In the article batch's write block, the records whose levels are whole numbers do not go through the procedure call that the component prepared. Their levels are read into fixed placeholder variables and passed positionally to a helper sub-procedure, which keeps a second, hand-built version of the call that has to stay in step with the real one. I want those records to run the component's own prepared call. Their levels and the warehouse should then reach the procedure under the procedure's own input names, so there is a single source for how the procedure is called.

Today the `TFlujoEscritura` constructor sets up the level stream with four fixed field names, `A_`, `X_`, `N_` and `R_`. The last one ends with ';' and the others with ','. Each field is `kAnchoNivel` wide. `TextoEscritura` declares one block variable per field, typed from `tipo[kNiveles[k + 1]]`, and builds a string `":W_, :A_, ..."`. The ELSE branch for a non-typed record reads the fields and runs `EXECUTE PROCEDURE G_(...)` with that list. So the call for plain records is assembled here by position. It is separate from `llamada.texto`, which the component prepared for the procedure.

That split is the problem. The same procedure is described in two places: the prepared call, and the positional argument list to `G_`. They must agree on order and count. The placeholder names say nothing about which input each one feeds. The only link is that `kNiveles` and the constructor happen to list four inputs after the warehouse in the same order.

My approach is to name the block variables after the inputs themselves. The constructor loops over `kNiveles` from index 1 and names each field `kNiveles[k]`. The last field gets ';' and the others ','. The field count now follows `kNiveles` instead of being written out four times. `TextoEscritura` also declares a variable named `kNiveles[0]` with `tipo[kNiveles[0]]`, and the block opens by assigning `W_` to it. With every input present under its own name, the ELSE branch can emit `llamada.texto` verbatim followed by ';'. I could have kept `G_` and only renamed its arguments, but that keeps the duplicate call. Using the prepared text means the block calls the procedure exactly as the component would outside the batch. The typed slots keep their calls through the sub-procedure, because each slot needs a short call and there can be `limites.Tipados` of them. The comment above `TextoEscritura` and the constructor's comment should say this.

There are some edges to watch. The input names now become block variable names, so none may clash with the block's own variables: `K_`, `P_`, `I_`, `J_`, `Q_`, `H_`, `W_`, the typed marker `S_`, or the slot variables. That depends on the names in `kNiveles`, and I need to check them. `kNiveles[0]` is assigned once before the outer loop, so the warehouse value must not change inside the block. `W_` probably stays declared, since the sub-procedure for slots may still take it; that needs a look. `llamada.texto` must reference its inputs in the form that works inside a block, probably with a leading colon as the old list did. I should check how the component builds that text before relying on it. If `kNiveles` ever held only the warehouse, the loop would add no fields, so `Lectura` output for an empty stream needs a glance.

Other code may depend on the old names. Anything that reads `flujoEscritura.nivel` by field name, or that builds the `G_` sub-procedure's signature from the level variables, probably needs a look. `PrepararEscritura` and the size estimate for `registroMaximo` use the same field widths, so they should be unaffected as long as `kAnchoNivel` is unchanged.

A test should pin down the generated text. It should check four things: a declaration for each `kNiveles` name with its type from `tipo`; the opening assignment from `W_` to the warehouse input; `llamada.texto` appearing exactly once, in the ELSE branch; and no `EXECUTE PROCEDURE G_` left on that path while slot calls are unchanged. An end-to-end test should write a batch that mixes whole-number and typed levels and confirm that the stored rows match what direct calls of the procedure produce.